When the keyboard's settings are read back, they overwrite whatever the user has changed but not yet applied in the buzzer frequency/duration edits and the volume bar. Changing any of these should count as an unapplied edit of the buzzer settings. A read from the device should then not silently discard that work, and writes should respect the edit state.

Right now, in CreatePowerAndBuzzerControls, each buzzer edit gets only OnKeyPress and OnExit handlers, for digit filtering and range checking. tb_BuzzerVolume gets no handler at all. Nothing records that the user has touched these controls, so the form has no way to know the buzzer block holds unapplied work. The other areas are now being tied into a common edit tracker through Areas.Edited. For the buzzer, there is a handler, BuzzerEditChange, that marks BuzzerBlock as edited. I'll hook it to OnChange on every edit in the loop, and to OnChange on the volume bar. I'm deliberately not using OnExit for this: a value that is typed or pasted and never left would be missed.

One edge case is that ShowBuzzerSettings probably sets these controls itself when a reply arrives, which may fire OnChange. I still need to check that the tracker ignores changes made while a block is being shown. Otherwise every read would mark the area as edited. A test should check two things. Typing in an edit or moving the volume bar marks the buzzer area as edited. Feeding a buzzer reply that was asked for does not mark it.